A query like SELECT COUNT(*) * 2, SUM(x) FROM t, where a select item does arithmetic on one aggregate and a later item aggregates an expression, gives a wrong answer or fails. The aggregate's argument code is run once per tuple, and that code can begin with words left over from the earlier item, such as the "* 2". Those words run again on the values already on the stack and disturb them or the temporaries they use. Every item before the aggregate should keep its value, and each per-tuple run should start from the same state.

Right now AggregateExpression saves a few things before it loops over the tuples: StackTop, TemporaryCount and the RowPointers array. It sets its own word to OP_END. Then it calls RunCodeReset(code) once per tuple, starting at SavedProgramCounter. After each run it takes the top of the stack as the value and resets StackTop to the saved pointer. Only the pointer is put back. The entries below it are not. The code range starts at SavedProgramCounter, and that can include words from an earlier select item that act on an earlier aggregate's result. In COUNT(*) * 2 that is the multiply. Each time those words run again they rewrite the values below the saved stack top, and they can take temporaries the earlier items already hold. RunCodeReset probably clears state wholesale, which also throws away temporaries that belong to the items before this one.

My fix is to copy the live part of ValueStack, from ValueStack up to StackTop, into a local buffer of kValueStackEntries entries before the loop. I copy it back after each tuple's run and once more on the shared exit path, next to the other restores. Before each run I also set TemporaryCount back to the saved count and zero SubselectValueIndex and SubselectSetIndex. Then I call RunCodeKeepTemps instead of RunCodeReset, so the run's temporaries sit above the earlier ones instead of replacing them. I could try to start the code after the earlier item's words, but I don't know where this argument's code really begins. Making the re-run harmless is the smaller change. I still need to check that RunCodeKeepTemps has the contract I'm assuming, and that zeroing the two subselect indexes is right when a subselect appears inside the argument.

Edge cases. When the depth is zero the copy does nothing. The buffer can hold the deepest possible stack, as long as StackTop never goes past ValueStack plus kValueStackEntries. The value is read from the stack before the restore, because the result can sit inside the depth I save. Failure paths still reach the final restore, so the earlier items' values survive an error too.

Tests should cover COUNT(*) * 2 next to SUM(expr) and check both results. They should also cover a failing argument expression, checking that the program and the earlier values are left unchanged. One more case should have several leading items that hold temporaries.